When a money amount whose prefix names no currency, such as the signed "R$-5", comes right before a scale word, the scale word is not read as written. For "R$-5" followed by "Milhões" the reading should be "cinco", "Milhões", just as "R$-5" followed by "mil" already gives "cinco", "mil". Readings after amounts should not depend on whether a currency is recognised.

In `shape_to_words`, a scale word after a token matching `money_pattern` is read as the word itself plus `currency_plural_word` of the prefix. That only happens when the currency lookup succeeds. For a signed amount like "R$-5" the lookup returns null. `words` then stays null, and the scale word falls through to the later shape tests and finally to `default_token_to_words`. Whatever that path, or the fallback in `token_to_words`, does with "Milhões", it does not give the word as written. I want the money-before-scale-word branch to decide on its own once the previous token is an amount. So I keep a flag for the match and return whenever it is set. The result is the name consed onto the currency word, or onto nothing when the prefix names no currency. I need to check that `value_cons` accepts a null tail as the end of the list.

The other gap is that an empty result from `default_token_to_words` is not marked as final. Those rules are meant to read every token the earlier shape tests left alone, so asking for a fallback after them makes no sense. I set `*no_fallback` before calling them and update the header comment to list both final cases. The test should check that "R$-5", "Milhões" reads as "cinco", "Milhões", and that "R$-5", "mil" still reads as "cinco", "mil".